Assigning a customer to a contract ("Kunde zuordnen...") in the products widget opens a generic record search dialog built right there in the widget. It should instead use the address module's own selection dialog, with the proper title and caption, and it should keep its dialog identifier. That keeps customer selection consistent with the rest of the application.

Today AssignCustomer in the widget first checks CanWriteFocused on the form. It then reads the current customerid from the Products recordset and builds a TQVRecordSearchDialog over "adresses" itself. It sets the object name to the fixed GUID and the window title from lblCustomerTitle, and on acceptance with a positive ChosenID it calls FForm.AssignCustomer. The widget owns UI logic that belongs to the form, and it bypasses the address plugin's selection path entirely.

I'll have the widget call a single form method, SelectCustomer, wrapped in RunShowingErrors. The form does the write check and also guards against a missing dmPluginQVNWMMain. It goes through AdrivoPlugin.SelectAddress with title, caption text, current id and the same dialog identifier, so tests addressing the modal by GUID still work. The widget no longer needs the QVRecordSearchDialog include. A test should click btnAssignCustomer on a focused contract and check the localized title and caption text. It should search by name, accept, and confirm that customerid is written.